Text is laid out on per-thread engines: each thread keeps its own context, layout and font-metrics cache, so every thread loads fonts again. The background warm-up in `prepareText` only warms its own thread, which does nothing for the main thread. I want one text engine for the whole process, shared by all threads. Threads measuring and drawing at once must get exactly what a single thread gets. The warm-up should help the main thread without making its first text wait longer than needed.

Right now `measureText` calls the `layoutText` overload that borrows this thread's shared layout. That overload goes away once the engine is shared. Every entry point then has to hold a `detail::TextLock` and lay out in `lock.layout()`. Canvas drawing and the metrics cache move the same way: the cache becomes a static map guarded by the lock, and `KeptLayout` no longer needs a context to compare. Including the header that provides the lock is enough here. `metricsOf` also takes the lock, and it may be reached while a layout already holds it. So whether `TextLock` can be taken again on the same thread still needs a look.

Because the warm-up now fills the shared engine, it also holds the lock. Measuring each weight separately holds it twice, and a main-thread text arriving meanwhile waits for both. Instead I lay out the sample twice in one `AttributedText`, joined by a space, with a bold run over the second copy. Runs count UTF-16 units. The sample is four ideographs plus " Aa 09", so 10 units, and the bold run starts at 11 and spans 10. A test should run several threads that draw and measure at once, and check the sizes and PNG bytes against the results one thread gets alone.